The command-line tool's `export` command decides between text and Word output only from OUT's extension. A script cannot force one format whatever the file is called, so a file named `.docx` is always exported as Word. Add `export-text` and `export-docx` commands that take the same arguments as `export` but always produce one fixed format. Also add `describe OTD PODOTD` and `sheet OTD`. They should print one description, or one pre-compartment sheet, to standard output in UTF-8. The output should be exactly what the single export would append to a file, with CR LF line ends and the trailer kept. This lets the exported text be checked or compared without a scratch file or a code-page conversion.

Today `runExport` parses its arguments and prints the usage line with `kUsage` if they don't parse. It then sets `o.format` to `ExportFormat::Word` when OUT ends in ".docx" (case-insensitive), and to Text otherwise. From there it goes on with the list-file check, the range or single export, and the summary of descriptions and sheets. The extension is the only way to pick the format, so a caller who wants a fixed format has to rename its output file to get it.

For the forced-format commands I don't want to copy the whole body. I'll turn it into `runExportAs(ctx, optional<ExportFormat>, usage)`. With no format given it falls back to the extension test. With a format given, that format wins. The usage string is passed in so each command reports its own syntax. `runExport` becomes a thin wrapper that passes `std::nullopt` and `kUsage`, so plain `export` keeps its current format choice. The existing guard still runs after the format is chosen, so `export-docx --list` fails with "a list file is exported as text only" and status 2. The `export-docx` usage text therefore leaves out `--list`, `--separator` and `--parts`.

Printing one description or one sheet is a different job. The single-export functions, `exportOne` and `exportOneSheet`, write to a path. I could rebuild their text in memory, but the output would then drift from what the export really writes, trailer included. So I'll let them write into a `QTemporaryDir`. I'll read the file back with `io::readFile` and pass it through `cp::cp1251ToUtf8` to stdout, leaving CR LF alone. The shared part lives in a helper, `printAppended`, that takes the actual export as a `std::function`. The helper loads the installation and returns 1 if that fails. It makes the temp dir and reports `errorString` if the dir is invalid. It builds Text options with `withBranches` taken from `state.settings.rangePrint.branches`, and sends report messages through `writeMessage`, which puts a missing record's warning on stderr.

Edge cases come next. A missing record or compartment can make the export report and return false. Or it can return true without creating the file. Either way I return 1, which is why the helper checks `io::exists` as well as the return value. Bad arity or a non-numeric OTD gives usage and status 2. PODOTD is taken as a raw string and only OTD goes through `wholeNumber`. The temp dir removes itself when the helper returns.

Elsewhere, `main` needs entries mapping the command names "export-text", "export-docx", "describe" and "sheet" to the new functions. The header needs their declarations, and the usage text needs lines describing them. `runExportAs` sits outside the anonymous namespace but isn't declared in the header. That is probably fine, though I should check it doesn't clash with anything else in `dx::cli`.

Tests should pin down the following. `export-text foo.docx` writes cp1251 text despite the extension. `export-docx` with a .txt name writes Word. `export-docx --list` exits 2. `describe` prints UTF-8 that matches, byte for byte, the cp1251 file a single export appends, converted to UTF-8, with CR LF and the trailer intact. An unknown OTD or PODOTD gives a stderr warning, no stdout and exit 1. Wrong argument counts exit 2 with the right usage line.